Anyone can write the engine's game state directly through its public `state` member: front ends, scripts and tests alike. Nothing outside the engine should bypass its operations. The state should be read-only from outside, and only tests should still be able to set a state directly.

Today `Engine` exposes `GameState state` as a plain public member. This simulator auto-play test reaches into it twice. It forces three misses by assigning `Misses` before calling `Gam_Game_Over`, and it reads `GameMode` afterwards. Once the engine holds its state privately behind a const `state()` accessor, both uses stop compiling. The read is easy: switch to `sim.engine().state()`. The write is a deliberate setup step for the scenario, and I don't want the test to lose it or to fake three misses by playing badly.

One option is a public setter for misses. That would reopen exactly the door I am closing. Instead I go through the friend test probe, `engine::testing::EngineProbe::state(...)`, and include its header. The include order also gets tidied. The test should still pin down that after a forced game over the auto-player leaves `GameMode` at `kModeClock` rather than starting a new game.